The command-line tool's guard that stops a command when its session has no temporary folder for settings is called just "Usable". That name does not say what is being checked. It also reads like the debug log's own "Usable" query, which only repeats the constructor's success flag. I'd like clearer naming and a short explanation of the guard, with the tool's messages and exit codes unchanged.

Today a helper taking a CliSession checks session.IsValid(). When that fails it prints "no temporary folder for the settings." to stderr under kProgramName, and it returns the same IsValid() result. RunCheck, RunEvaluate and RunConvert each call it right after building their session and return kExitFailure if it fails. The check itself is fine. The problem is the name "Usable", which says nothing about settings or the temporary folder. TZelDebugLog also has a Usable() accessor backed by m_usable. That accessor duplicates the Success out-parameter, so I am dropping it along with the field. I am adding a constructor comment saying that a log without a file name reports false and writes nothing. The debug-log test then checks only ok. I am keeping the CLI helper rather than inlining it, because three commands share the one message.

I will rename the helper after what it guards, namely that the session's settings store is ready. I will give it a comment explaining that without a temporary folder no program runs and the command ends. The comment also notes that the user's own settings store does not need one, though I should confirm how CliSession handles that. The parameter moves to lower case to match the callers' local session. Only the name changes, so the message, the exit code and the order relative to SameFile in RunConvert stay the same. A test should pin that an invalid session still yields kExitFailure with that stderr text before any file is opened.